The sync bench records a clicking scene through TaviroRec.exe and checks where the clicks fall in the output. Every bench recording runs straight through, so no test ever measures whether sound and picture stay aligned after the user pauses and resumes. Pausing is a common action and a likely place for the audio and the frames to drift apart. I want the record mode to take an optional number of pauses. It should press the recording window's pause button that many times, spread across the run with varying pause lengths, and report the frame each pause began after so the script can check the offsets around it.

Today the record mode takes SECONDS, FPS and FOLDER. It stages the recorder and writes a start record. It launches this same executable in scene mode for seconds + 4 seconds, starts TaviroRec.exe, waits for TaviroRecForm2 and clicks Command5. After that it only watches for message boxes until the recording finishes. Nothing ever touches the recording window, which is Form1, so a pause never enters the bench. That is the whole gap. The engine and sound paths probably handle pause already, and the bench just never exercises them.

I'll make a fifth argument, PAUSES, optional. With five arguments behaviour stays exactly as before, and six arguments passes the count through. During the run I wait for Form1 by its kClassName from form1_ids. At each point due, taken as fps * seconds * (i + 1) / (pauses + 1), I click Command1(3), the pause button. I could simply sleep for wall-clock time instead, but watching the frame counter ties each pause to how far the recording has actually got. That matters because the capture can start late or run slowly. The statistics area (Picture1) shows "Frame N/..." text. I parse the number after "Frame " and return -1 when it is missing. This is the same text the new DPI test waits for, so reading it is reasonable.

After the click I wait up to 10 s for the statistics text to start with "一時停止中". At that moment I read the frame still shown and take it as the frame the pause began after. The DPI test confirms that paused state and caption, with the button reading 再開. Then I sleep for the pause length and click the same button again to resume. I print "resume after frame N (paused M ms)" and flush, so the shell script can line it up against the recording. The lengths come from 500 + (i * 1300) % 3600, which gives 0.5 s up to 4 s and varies from one pause to the next. Varied lengths mean a fixed error cannot hide behind a single duration.

The scene must keep clicking through the extra paused time, or the tail of the recording goes silent. So I add up the pause lengths and extend the scene's run by pausedMs / 1000 + 1 seconds on top of seconds + 4. The extra second covers the rounding down.

Some edge cases need handling. If the frame counter never reaches due within the same generous timeout the finish loop uses, I break out and stop pausing. The existing message-box loop then still handles the end of the run instead of hanging. If the paused text never appears, frame stays -1, and that shows up in the output as a visible failure. One catch is that the frame text might vanish while paused. I read it only after the paused prefix appears, assuming the line still contains "Frame ". That needs a look against DrawStatistics.

bench/recorder_sync.sh will need to pass PAUSES and use the printed resume lines when it works out offsets per segment. The usage string and the header comment change to match. A test should pin down three things. Each printed frame must be non-negative and increase from one pause to the next. The recorded clicks after each resume must keep the same offset as before the pauses. The run must still finish with the recording written.